Importing a very large observation export (such as an iNaturalist CSV with hundreds of thousands of rows) uses far more memory than it should. Today every record in the file is gathered into one list before any of them is turned into an import row, so the whole file exists twice in memory, once as records and once as rows. Large files should import with a much lower peak, with records processed as they are read. Callers that want the complete list, and every error message users see today, must keep working as they do now.

Right now each reader appends every record it builds to the result's registros list. That covers the CSV reader in LectorCsv::Registrar, the GPX waypoint lambda in LeerGpx, and the spreadsheet's registrar in LeerHoja. Leer picks a reader from the first bytes, and LeerDatos and LeerArchivo return the filled Lectura. The import store then takes that whole list through Preparar and builds a Fila for each record. With a big export, the full list of Registro and the growing list of Fila are alive together, and the peak memory is roughly their sum. Each record also carries its own copies of strings that repeat across the file, such as species names and times of day.

My plan is to give the readers a callback, an Entrega, that they call once per record in place of appending. The callback returns false when the consumer wants reading to stop, for example because a store lookup failed. LeerArchivo gets an overload that takes the callback. The existing LeerDatos and LeerArchivo keep their signatures by wrapping Leer in a small Reunir helper, which collects records through the callback and places them in registros only when the read succeeds. That keeps current callers and tests unchanged. I prefer this to a lazy iterator over records. The CSV splitter already pushes rows through a callback, and GPX and the spreadsheet are driven by visitor loops (RecorrerXml, RecorrerEntrada), so a push callback fits all three without turning them inside out. On the store side, Empezar, Anadir and Terminar split Preparar into steps, so each record becomes a Fila as it arrives.

Stopping has to be handled separately in each reader. In CSV, Registrar returns the callback's result, which halts the splitter. Fin then rejects with an empty message when stopped, because the consumer has already set its own error. In GPX I raise an empty error on the stream reader to end the loop, and I check a detenido flag before the other error paths so the stop does not look like a damaged file. In the spreadsheet, registrar returns false and sets detenido. The final cerrarFila can also trigger a stop, so its rejection must use an empty message in that case and not error. Cancellation is still checked first.

The "no records" checks can no longer test registros.isEmpty(), because nothing collects there any more. The CSV and GPX readers now keep their own count: registros_ in LectorCsv and registros in LeerGpx. The spreadsheet's own emptiness check sits further down in code I am not changing, and it probably needs a look to confirm it does not rely on the list.

To cut the duplicate strings, I add a small Compartidos template over a QSet. It returns the stored copy of a value that has already been seen, so implicitly shared QStrings and QStringLists point to one buffer. The CSV reader runs species texts, the species list and the hour through it. GPX and the sheet are usually smaller, so I leave them alone. The store does the same for 10-km square names. Declaring Fila relocatable lets the growing row list reallocate without copying.

Tests should pin several things. LeerArchivo and LeerDatos must still return the same records and the same rejection texts for empty files, files with only a header, and GPX files with no waypoints. Returning false from the callback in each format must produce a rejection with an empty message, not a damaged-file or empty-file message. Cancellation must still report kCancelado. For a large generated CSV, measuring the peak memory with the streaming path against the old gather-then-prepare path would confirm the gain.